The tax number (CPF or CNPJ) typed in the window or given to ctavrin-receive is accepted as long as it has 11 or 14 digits. Numbers with wrong check digits go out to the service, and the new alphanumeric CNPJ, with letters in its first 12 characters, is refused. Both should be handled: check digits verified before anything is sent, with a message giving the expected digits, and letters accepted in any case but sent, stored and shown upper-cased. The project's tests and sample data should use only tax numbers that pass this check.

Today cedenteValido strips blanks and separators and accepts any result that is 11 or 14 digits, so "12345678000190" and "123.456.789-00" pass even though their modulus-11 check digits are wrong. I'm making it compute the two check digits for a CPF and for a CNPJ. A CNPJ's first 12 positions may be letters A–Z or digits, and it must still end in two digits. Lower-case letters are upper-cased first. Once numbers with bad check digits are refused, every fixture across the tests that relies on them has to move to valid numbers. I'm using "12345678000195" for the CNPJ and "123.457.789-54" for the CPF.

In the ServiceClient tests the client itself probably doesn't validate. It only puts whatever text it gets into one path segment. Even so, I'm swapping the fixtures there too. That keeps one canonical valid number in use across the suite, so a reader never meets a "tax number" that the rest of the program would reject, and fixtures can be shared with the window and journal tests without surprises.

What the TaxNumberSegment cases pin down stays as it is. A plain digit string passes through. The punctuated CNPJ keeps its dots and hyphen but its "/" goes out as %2F. A CPF with dots and a hyphen is sent unchanged. The empty, "." and ".." cases stay, because the client must still send them as one encoded segment. Only the digits change.

The FirstQuerySendsLoginThenQueryExactly test keeps its exact request line and headers with the new number. In the window tests I'm adding a case for a lower-case alphanumeric CNPJ with punctuation. It should check that the service is queried upper-cased and without punctuation, that the number is stored and offered again in that form, and that the compact window shows it punctuated.